The anniversary list test for group SMS only checks which rows the list hands to the SMS dispatcher. It never checks who would actually receive the message, so a marked customer who has refused messages (the KVDM49 flag) is not covered at all. I want the test to pin the real recipients: a group SMS from the anniversary list should reach exactly the marked customers in view who accept messages, and should leave out a marked customer who refused. This matters because texting a customer who opted out is a real mistake, and the present check would not catch it.

Right now the sendSms hook in BulkActionsReachExactlyTheMarkedRows records the job's Mode and the names in job.DataSet. That shows what the list passes on, but not what the dispatcher makes of it. The dispatcher builds its own recipient list from that data set, and that list is where a customer's refusal of messages should count. A test that stops at the data set cannot tell whether a refusing customer gets texted.

The fixture also has no way to express a refusal. The Row struct carries no SMS flag, and the KVDM columns written per row leave out KVDM49. So first I give Row an sms field, empty by default so other tests keep their current rows, and write it into KVDM49 next to the other KVDM fields. In this test I make customer 3 the one who refuses ("0"), and everyone else accepts ("1").

In the hook, I could filter the data set names by KVDM49 myself. That would only copy the rule into the test and prove nothing about the dispatcher. It is better to ask the dispatcher directly. So I include messaging/tx_sms_dispatch.h, call BuildGroupList(job) on the job, and read job.Recipients from 1 to Count, trimming each Name. I drop BuildGroupList's return value through std::ignore, which needs <tuple>. The hook still returns 1, so the list sees the send succeed as it does now. I clear smsRows on every call so one send's recipients cannot carry over into the next check.

Then I add one more send before the range changes. The test asserts three marked rows. Given the expected result, those are probably customers 1, 3 and 4. With the full range in view, group SMS should use mode "A" and reach 고객1 and 고객4, skipping 고객3 because that customer refused. The existing send after applyRange to 11–12 still expects only 고객1. Because there are now two sends, the vendor notice counter goes from 1 to 2. That assumes the notice appears once per send, which the old count of 1 for a single send suggests. The check that the table shows 고객1 and 고객2 again afterwards stays the same.

Some edge cases to watch. The Recipients list is 1-based, so the loop runs from 1 through Count inclusive. Names are trimmed in case the dispatcher pads them. Whether BuildGroupList already skips KVDM49 "0" still needs a look. If it does not, this test will expose it, and that is the point. I should also confirm that BuildGroupList can be called inside the hook without side effects that the later report section of the test depends on.

What the test should pin down: group SMS recipients are the marked rows within the current range, minus anyone whose KVDM49 marks a refusal. It should also pin that the mode stays "A" and that each send shows the vendor notice once. This change sits alongside other work on the same form, such as highlighting the KVDM05 column in the DM grid, but that does not affect these assertions.